When a user's road ends or key writing fails while an RSA key is still being generated, the generation runs on and its worker thread can outlive the session and even the program's library clean-up. A generation that is no longer needed should be given up within moments, leave no key, and leave no thread behind.

Today KeyManager::generate simply deletes any old key and calls RsaKey::generate with a size, which cannot be interrupted. The session holds the manager through a shared pointer captured by a detached QThread. Resetting that pointer only drops the session's reference, so a 4096-bit generation keeps running for seconds after the road ends. The thread may also still hold the crypto library's per-thread state when the program exits. Making the manager a child of the session and deleting it outright would race with the worker. So I need a way to stop generation from another thread, plus a worker entry point that frees the thread state as its last act.

I give KeyManager a GenerationStop that it owns for its whole life and passes into RsaKey::generate. I add stopGeneration, the only call allowed from another thread while generate runs; once the stop is set, this and every later generation gives up without a key. generateOnWorker calls generate and then RsaKey::releaseThreadState. The session has to stop the worker, wait for it, and only then delete the manager. Tests should pin that a stop set beforehand yields a null key and leaves no library errors, that an unstopped generation still signs and verifies, and that a stop from another thread ends a generation already under way.